The fuzz target for legacy Excel workbooks stops once the parsed sheets are read. It walks each row's cells and calls getCellValue, so it only covers the reader. Real conversions go further and write HTML pages for the workbook, and that output stage never sees fuzzed input, so crashes or undefined behaviour there stay hidden. The fuzzer should drive a full conversion of any workbook that parses without a pending error, writing the pages as a user conversion would, spreadsheet headings included.

Right now the harness writes the fuzzer's bytes into a compound file as the workbook stream and opens it with CCompoundStorage. It then builds a reader::excel97_2003::Workbook on the stack. If common::errorPending() is false, it loops over wb.sheets(), iterating each table's rows and reading at most 300 cell values per row. So it covers parsing and value access, but not the writer, which is where much of the layout and formatting logic runs.

To reach the writer I need to hand the workbook off the way a conversion does. That means wrapping it in intermediate::odf::DocumentPackages and passing that to ExcelHtmlWriter. The package constructor takes ownership, so the workbook has to live in a std::unique_ptr and be moved in, not sit on the stack. The writer also needs an output folder. Creating a directory on every input would be slow and would leave clutter, so I create one with mkdtemp once and keep it in a static string. If mkdtemp fails the folder stays empty, and it is probably worth checking that the writer then falls back to the current directory harmlessly. I set m_options directly with a CEngineOptions built from an OUTPUTFILE pointing at index.html in that folder plus SPREADSHEETHEADINGS=Yes, so the heading code runs too, then call __convert(). The extra headers for the package and the writer have to be included, and the fuzz build has to link the output library, which still needs a look.

Output files overwrite each other across iterations, which is fine. The error gate stays, and clearError() still runs afterwards. A seed corpus run should confirm that ordinary workbooks convert without aborting.